The public interface comments no longer say what the library does, and users get misled. Acknowledge is described as always sending an ACK, but what it does really depends on the session's acknowledge mode. The transacted mode is described as subscribing like automatic acknowledgement. Nack, the blocking Receive, closing a durable subscriber, and Unsubscribe say nothing about their limits and side effects. I want these comments to state the real behaviour, including the errors raised and what the broker redelivers, so people can write correct consume loops and transactions without reading the implementation.

Today the header comments describe an older picture. IMessage::Acknowledge says it sends a STOMP ACK naming the subscription, acknowledged in the consumer session's transaction and, under client mode, together with earlier unacknowledged messages. Nack only says it sends a NACK (STOMP 1.1 or later) with the extra headers. The acknowledge-mode block groups the transacted mode with AcknowledgeModeAuto as subscribing with STOMP's "auto". As I understand the current session code, a transacted session subscribes with "client-individual", so that paragraph is now wrong and has to be rewritten rather than extended. I still want to check the subscribe path once more before committing to the wording.

For Acknowledge I describe the outcome by acknowledge mode rather than by frames. Client-individual sends one ACK. Client sends one ACK for the message and for each earlier unsettled message of its consumer. Automatic and transacted modes write nothing, because delivery or Commit already consumes the message. Two edge cases matter to callers. A message already settled is not acknowledged again. When the consumer is closed, or the connection is closed or lost, Acknowledge raises EIllegalStateException, and the broker will hand the message out again. I put the redelivery in the comment so that nobody treats the exception as data loss. Before finalising these sentences I need to confirm in the implementation that each of these paths behaves as the comment will say.

Nack gets the mirror treatment. It still needs STOMP 1.1 or later and still carries the extra headers. In a transacted session the NACK goes out with Commit. It raises EIllegalStateException under automatic acknowledgement, since there is nothing left to reject, and for a message already acknowledged or rejected. I considered documenting Nack under the mode paragraph instead, but callers read the method comment first, so the rules belong next to the method.

For the blocking Receive I mention heart-beats, since the heart-beat option is being tightened in the URL validator at the same time. With heart-beats agreed, Receive raises EZQStompServerHeartbeatMissing once the broker has been silent for twice its interval. I also state plainly that no other thread may call into the connection to wake it. A loop that must stop on request should use Receive(Timeout) and check its own flag between calls. I prefer saying that over hinting at some wake-up mechanism the interface does not offer.

For durable subscriptions I make explicit that ITopicSubscriber's Close ends only the consumer, while the broker keeps collecting the topic's messages until ISession::Unsubscribe removes it. Unsubscribe in turn removes the subscription with its kept messages and closes an open subscriber of that name on this connection. That last effect surprises people and should probably be checked against the session code before the wording is final.

No signatures change, so nothing has to be recompiled against differently and no other header needs edits. The validator tests for "connect.heart-beat" cover the parsing side: signed integers accepted, and refusals for a value that is not a number, has no comma, has three parts, is hex, is beyond int32 or is empty. Tests worth having for the documented behaviour would pin several things down:
- Acknowledge writes nothing in auto and transacted sessions.
- A second Acknowledge of the same message sends no frame.
- Acknowledge after the consumer closes raises EIllegalStateException.
- Nack in auto mode raises.
- A transacted subscription uses client-individual and its NACKs leave only on Commit.